Today a rename run only finds out partway through that a new name is too long, holds a character the volume refuses, or clashes by letter case, and then it stops there. Users should learn this beforehand: the preview should mark where the run would stop, and the confirmation should say which file and why.

Right now FileRenamer gives the preview only the rules, the start value, the file names and the selected rows. Everything it knows about the target volume is learned inside SafeMove while files are actually being moved, so nothing up front can predict a refusal. I plan to have SafeMove and RenameService report VolumeFacts without moving anything. FileRenamer then needs two entry points. ListVolumeFacts() lets RefreshPreview ask the preview to predict the stop. It caches the facts against File1->reads(), because the preview refreshes often and the probe is only worth repeating after the folder is read again. StopWarning() is for the confirmation: it asks for the facts again and predicts the stop again, because the folder may have changed since the preview. That pass reads the whole folder, so it shows the busy pointer while it works.

The header needs the safemove include for VolumeFacts, and I will start m_listFactsRead at -1 so the first query always probes. If nothing is selected, no prediction should run. Tests should check that the cache is only dropped when reads() changes, that StopWarning returns an empty string when the run would finish, and that it otherwise names the file and the reason.